When the logger is asked for a log named "lecture" inside a folder whose name has a dot, such as "my.talks", it writes the file my.talks/lecture with no extension. Opening that file with the read-log command today does nothing: the path shows in the log box, but no rows load, no resume file is paired and no message appears. The user can't tell whether anything happened. Such a log should be read like any other and paired with my.talks/lecture.urs. A name in such a folder that can't be read should be reported, not skipped silently.

In Main::mnuRdLog_Click, after splitting LogFileName into directory and file name, the code sets LogDirectory and txtLogFile.Text. It then returns early when the file name holds no dot. The comment there says a dot only in a folder name leaves no base name to pair with. That early return skips setting LogBaseName and everything after it, so the schedule keeps whatever it had before and the user gets no message. The existing test, aDotOnlyInAFolderNameEndsTheCommandSilently, pins exactly this: no boxes, LogFileName and the text box set to the chosen path, and the earlier four-row schedule left unchanged.

The assumption behind the early return is wrong, because our own logger produces dotless names. Given "lecture" in "my.talks", it writes my.talks/lecture, as form->LogPath should show. A dotless file name is its own base name. So the fix is to drop the early return and let SplitFileName(logPath.fileName).baseName supply LogBaseName. I prefer this to a special branch for dotless names. I need to confirm that SplitFileName returns the whole name as baseName when there is no dot, so the resume file becomes lecture.urs and not ".urs" or an empty name. I'll also update the comment to say why a dotless name is accepted.

Once nothing returns early, a dotless path that doesn't exist goes on to the normal reading code. That code should probably raise the usual "no such log" rejection. I'll check that it does, and that no other caller relies on the silent return.

The old test goes away, since it pins the behaviour being removed. The replacement drives a real LoggerFixture run into my.talks/lecture: a show start, a slide change and an end. It then imports that path and expects no message boxes and two rows. Lengths should be 00:00:05 and 00:00:14, titles Welcome and Agenda, and the text box should hold the path. After Unload, the folder should contain only lecture and lecture.urs, which shows the resume file paired to the dotless base name. A second import of my.talks/absent must be rejected with "no such log". The test file needs the logger fixture header and <set> for comparing the folder listing.